When Retail Pro 9 refuses a statement, or a statement fails partway through reading its rows, the error reaches callers in too many shapes. Cursors hand back true/false with the text kept aside, and each caller checks a flag and re-wraps the reason in its own way. It should be one database error that starts with "Could not " and carries the database's own words, such as "no such table" or "division by zero", on both SQLite and PostgreSQL. Afterwards the same query object must still run the next statement. Otherwise a failed export gives a vague or missing reason and can leave the reader stuck.

Right now the SQLite cursor's Fail records "prepare: …", "bind: …" or "read: …" in FErrorText and returns false. PrepareText, Execute and Fetch pass that boolean upward. The export thread mirrors this one level up. OpenRetailPro9 calls TestConnect and AbortRun itself, and returns bool. ReadDatabaseClock catches ERPro9DBError and turns it into a false. Several places repeat the same dynamic_cast on Exception to get a message out of a std::exception. Every caller has to remember the flag, and a failure raised by a step during a bulk read is the one most likely to slip through as a plain end of data.

I'm making the cursor throw ERPro9DBError straight from Fail, with the SQLite message attached. OpenRetailPro9 and ReadDatabaseClock become void and let the error rise to wherever the run already reports it. The repeated cast becomes one shared helper, and the lookup failure and customer export use it. I prefer this to tidying the boolean path because the boolean path is what loses errors. One exception type that carries the text can't be ignored by accident. The customers data module header is now udmRPro9DBCustomer.h, so includes here and in the export thread have to follow. The "Could not " prefix the test expects probably comes from the query layer wrapping the cursor's text, and I still need to confirm that.

The backends differ in where the failure lands. SQLite fails on a step: abs of the smallest 64-bit integer overflows on the third row, after two good rows have been read. psqlODBC reads the whole result when it executes, so a division by zero there fails in Open. The test has to accept either point, so Open and the read loop sit inside one try. An unknown table fails at prepare on both, but the wording differs: "no such table" on SQLite, and the table name itself on PostgreSQL.

The test should pin down four things for each case. An ERPro9DBError is thrown. Its message starts with "Could not " and contains the backend's words, ignoring case. The query reports Eof afterwards. Setting new SQL on the same query and opening it returns 7, which shows that a failed statement, or a SQLite statement stopped mid-step, does not stick to the reader. It runs in bulk-read mode on both backends through the existing parameterised suite.